Every file written through the whole-or-nothing replace is created with permission bits 0644, less the umask, and callers have no way to ask for anything else. Some files should be private or executable. Callers want to choose the new file's mode. Existing callers should get the same mode they get now.

Right now WriteFileReplacing builds its own ".part-<pid>-<n>" temporary from a static atomic counter. It opens that file with O_EXCL and a fixed 0644, runs its own EINTR-retrying write loop, and does the close, rename and unlink-on-failure itself, with some fiddly errno juggling. Adding a mode parameter to that loop alone would leave a second copy of logic the platform layer now provides. So I take a `mode` argument that defaults to 0644, which keeps every current call unchanged. The body goes through Platform::ReplacingFile (Create, then Commit or Abandon) and Platform::WriteFully, and those set errno themselves.

Two edge cases matter. The header comment has to say the mode is applied less the umask. The create-failure message still needs the temporary's path, which TemporaryPath() returns even after a failed Create. A test should check that a mode such as 0600 comes out as expected, that the default stays 0644 less the umask, and that a failed write leaves the old file and no part file behind.